At startup the protocol window does extra work before it appears. If the class data is still loading, it lays out and renders an empty table off-screen first. Only then does it fill in the figures and show the window maximized. Startup should be leaner. The window should appear maximized with its first visible paint already showing the class, with no redundant rendering pass.

Right now main creates TProtokolle with an empty klasse while the class is read in the background through a future. If that future is not ready yet, it sets the geometry to the primary screen's available area and calls grab(). This forces style, layout, fonts and glyphs for an empty table. Then it blocks on get(), calls klasse_zeigen, and only after that calls showMaximized. The grab is a full render that nobody sees. Once klasse_zeigen fills the table, the layout and paint have to be done again. The hand-set geometry also duplicates what showMaximized does.

Instead I call showMaximized first. Showing the window already triggers styling and layout, and that can overlap with the read. Then I call klasse_zeigen with gelesen.get() if the future is valid. Painting is probably deferred to the event loop in exec, so the first real paint should already have the class in the table. That is worth checking. With the grab gone, the QScreen and chrono includes are no longer used. The error dialog still comes after the window is shown.